The intranet client's ping and pong log lines pass the machine's client id through almost unchanged. That id comes from the network interface, so a line break in it can forge a log line, and a very long id bloats the log. The client id in these lines should be logged by its length and kind, the way the server already logs it.

Today slotOnPing builds the payload with clientPingPayload and logs it through log_mask::ownText, which masks it as text we produced ourselves. slotOnPong does the same when the pong echoes our own ping. The client id is not really ours, though, because the network interface supplies it, so ownText is the wrong treatment for that part. The server side already has serverPingLogged for this case. I'll add a client-side counterpart next to clientPingPayload and declare it in the header. It builds the same "ClientId:… Url:…" shape, passes the client id through log_mask::peerWords and the URL through ownText, and both slots log its result instead of masking the whole payload. The payload that actually goes on the wire stays the same, and a foreign pong still goes through peerWords.

The test injects a client id holding a newline, a fake "[INFO] forged line" and 3000 'x' characters. It shortens the ping interval to 50 and waits for the "Ping msg:" line. That line must show "ClientId:[N bytes of text]", where N is the UTF-8 size of the id. No log line may contain "forged" or "xxxx". The cleanup step sets the client id provider back to one that returns "AA:BB:CC:DD:EE:FF".